When the trash refuses a filed document and the list refresh brings it back, the current guard only works within a single click chain. The user should still be able to save such a document by hand, without the automatic step re-filing it by itself. Once the document really leaves the folder, a new document with the same name must be filed normally.

Today documentStep keeps a per-chain set, savedInChain. JvFileListBox1Click clears it at the start of each chain, and runBatch clears it too. In full-auto mode, if the document about to be saved is already in the set, the step returns instead of calling file_SAVE. The set tracks "saved during this chain", not the actual problem, which is that the document was filed and its RTF could not be moved to the trash. Once the set is cleared, nothing remembers that a document was already filed. Nothing ever clears the mark when the document finally leaves the folder.

I'll replace it with filedNotRemoved, kept for as long as the state holds. HPRIM_SAVE adds the current path after step 9 if the file still exists, and DELETE_FileListBox_Filename removes the path once Fichier_Corbeille succeeds. I also drop the per-chain clears. documentStep only checks membership, so a manual file_SAVE still works. A test should cover a manual save after a refused trash: a second HPRIM file is written, but the step that follows does not save it again. It should also cover a later successful delete, after which a new "a.rtf" is filed and the working folder ends up empty.